The list of matching calls is slow to follow typing: it seems to repaint on nearly every key, even when the calls it shows have not changed. That cost adds to every keystroke during a contest. The list should repaint only when what it shows changes. When a new list keeps the same number of rows but has different calls in some of them, those cells must still be painted with the new text, in both columns. A repeated query that gives the identical list should not repaint the grid at all.

UpdateCalls probably rebuilds the table items on every call, whatever the result. Each rebuild invalidates the grid's viewport, and the vertical scroll bar changes too, which repaints the window and the grid's frame behind it. I plan to compare the new list with the one already shown and do nothing when they match. When they differ, I want only the changed cells updated. The implementation will probably block the model's signals while it fills the items, so that filling does not set off a full repaint. If it does that, it has to collect the changed cells into a QRegion and invalidate them itself. Otherwise a changed cell could keep showing the old text. I also want the scroll bar to fill its own background.

The test therefore needs to check two things, and a simple paint count is not enough for the first. The first is that a changed list actually reaches the screen. I watch the Paint events on sgCalls's viewport with an event filter and add up the regions they cover. Then I show a list with the same rows but different calls in row 1, and check that the visual rect of row 1 lies inside the painted region for both column 0 and column 1.

The second is that an unchanged list paints nothing. The "%" arguments keep the last query, so UpdateCalls("%", "%", "%") repeats the previous list, and the paint count must stay at zero. Before installing the filter, the test waits for the window to be exposed and lets its first paints finish, so that those paints are not counted. It removes the filter at the end.